The mail-client link always binds the fixed station port and talks to the fixed client port. Because of this, two stations cannot share one computer, and tests cannot run side by side. Packets the client sends from the loopback address are also not accepted as its own. The ports should be choosable, defaulting to today's values.

Right now StationLink::OpenMailClient opens the endpoint from DALVO_OV_PORT to 127.0.0.1 on CLIENT_OV_PORT. PeerSenders then accepts only the attached network addresses on CLIENT_OV_PORT. The client replies from 127.0.0.1, and that address is probably not among the attached network addresses, so the sender check may turn its datagrams away. Since both ports are hard-coded, a second station or a parallel test hits a port that is already taken. I'll have OpenMailClient take localPort and clientPort, with defaults equal to the old constants so existing callers keep their behaviour. I'll store clientPort in mailClientPort_ so PeerSenders checks the same port the link actually talks to. For the sender list I'll seed IPv4 and IPv6 loopback first and then add the attached networks.

StationDevices needs to carry the two ports. The test PadStation should pass 0 for the local port so the system picks a free one. TUDPConn's mail tab has to report a failed open, because a taken port is now a likely outcome. A test should show two stations opening mail links at the same time, a loopback sender being accepted on the chosen client port, and senders on other ports being rejected.